Passing more ports with --ports than the boot-loader search tries goes unremarked. The extra ports are simply never tried, so a job can quietly miss a device. The start-up option check should refuse such a list as a usage error and say why.

Today ParseStartOptions checks the combinations of --simulate and --dongle, then goes on to --ticks and the other options. It never looks at the length of --ports. The run code splits that value on ':' into settings.Ports. The programming job searches only a fixed range of port numbers, 255 of them, from COM1 upward. Any entries past that count are accepted and then ignored. I want the check made while parsing, so it fails early with kUsageError, the same way --simulate and --dongle fail together.

The limit should come from the workflow side and not be a second 255 written here. So the parser calls the workflow's port-list check, which reads the job's own search count, and passes the source "--ports" so the message names the option. The list has to be split exactly as the run splits it. The local SplitPorts therefore moves into a shared platform SplitPortList, and the parser uses that same function. Empty entries are probably skipped, as they were before, so a trailing ':' doesn't inflate the count.

A test should pass 256 entries and expect exit status 2 and a message containing "covers only the first 255". A list of exactly 255 should still be accepted.